When a transfer job fails before it starts, the user sees only the bare catalogue message, such as "File size." or "Communication line." That happens when the backup folder cannot be created or the peer refuses the connection. The system's own reason should follow that message on the next line, so the user can tell what actually went wrong.

StatusBlock holds the two status lines and the error state, but it has no place for the system's explanation. LinkEngine does obtain that text. EnsureSetupFolders fills in an error string, and for kPortNotOpened the transport's LastErrorText goes into m_fileDetail. The text only reaches the status line, though. JobReport::FromStatus copies just lastError, so the dialog and the CLI show nothing but the catalogue text. I'll add an error-detail string to StatusBlock behind the same mutex as the lines. Clear() will empty it so one job's reason can't carry over into the next. Readers can't mix it up with line 1, because that line changes for other reasons.

LinkEngine then sets the detail in two places. One is the folder failure. The other is FailBeforeFile for both kPortNotOpened and kLineFailure, taken outside the entry-taking branch. JobReport stores the detail and joins it under the catalogue text. Both TfrmMain dialogs use that joined text. A CLI test against a closed port should check two cases: a backup path under a plain file gives "Cannot create directory", and a refused connection gives "Connection refused", each after its catalogue line.